The main window has a few rough edges. There is no control for whether Flash or EEPROM writes are read back and compared with the file, and the choice is not remembered between runs. Questions whose "Yes" cannot be undone need a warning dialog where No is the default and Escape means No. The read and write buttons go grey before the operation has even passed its checks. Reading fuses on a chip with only one fuse byte (ATmega161) fills in its "NA" high-byte boxes. Save writes an empty file when nothing has been read yet.

Today the ReadFlash, ReadEEPROM and WriteEEPROM click handlers each grey their own button, call the session, and enable the button again, all inside RunOperation. For ReadFlash, ReadEEPROM and WriteEEPROM the button is disabled before the session has checked anything. If the session refuses at once (no file, wrong chip, a question the user declines), the button still flickers grey, possibly while a message box is open. I want the button to go grey only once the operation is really going to run. The session knows that moment and the window does not, so I hand it a small callback that disables the button and let it call that after its checks. Re-enabling stays in the window after the call returns, so the button comes back on every path. This means the session's ReadFlash, ReadEEPROM and WriteEEPROM must accept that callback, and that still needs doing on the session side.

The verify choice belongs on the window as a checkbox next to the tab control, checked by default, with a tooltip explaining that it reads back and compares after writing Flash or EEPROM. Its toggled signal sets session_->Verify. RestoreState and SaveState must also carry a verify field in the saved state struct, so the state type and its persistence need that field as well. Because setChecked fires toggled when the value changes, restoring the state also updates session_->Verify. If the restored value equals the default, no signal fires, so the session's own default should also be true. I need to check that.

For questions that cannot be taken back, I install a confirm handler next to the existing message handler, following the same pattern. It takes g_window under g_windowMutex as the owner, shows a Warning box with Yes and No, and makes No both the default and the escape button, so a stray Enter or Escape never says yes. It returns true only for Yes. The likely caller is the fuse write path: the chip-config side now lists lock-out bits (SPIEN unprogrammed, RSTDISBL or DWEN programmed), which would leave the programmer unable to reach the chip.

For the fuse read, ShowByte on the high byte currently overwrites the boxes even when the chip has no high fuse byte. I guard that call with HasFuseByte(Programmer->fuseHName). That helper treats a name list of empty or "NA" entries as having no byte, which matches the ATmega161 case. The extended byte already has its haveExtend guard.

Saving with an empty read buffer should stop before the file dialog opens. I add an early return on session_->HasReadDataToSave(). The notice text "读缓冲区中没有数据：请先读出FLASH或EEPROM" is probably shown by the session inside that check rather than by the window, which keeps the wording in one place.

The tests should pin down several behaviours. Clicking Save before any read shows that one notice, opens no dialog (the title stays empty), and creates no file. After the read buffer is filled, a bare name still gets the .bin suffix and the file holds exactly the buffer bytes. Further tests should cover that the verify checkbox survives a save and restore round trip, that the confirm dialog returns false on Escape, and that a fuse read on a one-fuse-byte chip leaves the high boxes untouched.